The main-window test fixture can only open the window with no text styles installed, so the style gallery always starts empty. That leaves no way to test the window with the styles the program actually ships. I want a way to open it with those styles present.

Right now BancoFinestra points the user folders at a scratch home through ImpostaCartelleUtente. It sets the language to English and TotaleFrame to 200, then calls Apri. It never installs text styles, so the window built by Apri finds none and its gallery is empty. That suits the handler tests, which only count renders. It does not suit a test that needs the gallery filled with the shipped styles.

I'll add a second constructor flag, stili, defaulting to false, so every existing BancoFinestra still behaves as before. When the flag is set, InstallaStiliPredefiniti runs after the user folders are set and before Apri. The order matters: the styles probably get written under the data folder, so that folder has to be set first. They also have to exist before the window opens and loads its gallery. I also need to include the StiliTesto header. A test should build the fixture with stili set, then check that the gallery lists the shipped styles. Any other test that reads the user folders from the same scratch home may also need a look.